The import/reference test for channel database exchange is harder to read than it needs to be. It routes the cloning of databases through a small local helper used in only two places. It also checks the outcome of reference matching with two separate assertions, so a failure reports only part of the picture. I want the cloning written inline where it happens, and the reference-match expectations folded into one comparison. A failing run should then show the matched count and both unmatched counts together.

Right now the anonymous namespace in this test file holds a `copyOf` helper. It builds a fresh `ChannelDatabase` and calls `assignImage` with the source's `image()` and `IMAGE_SIZE`. Only two spots use it: the deleting/non-deleting loop in the import part, and the per-seed loop that shuffles programs and then calls `planReference`. A reader has to jump to the top of the file to see that "copy" just means an image clone. I'm writing those two lines inline at each call site. The behaviour stays exactly the same, and `copy` is still a `unique_ptr<ChannelDatabase>` with the same contents. With the helper gone nothing else uses it, so I can delete it outright. Whether other test files have their own copy of it still needs a look, but that's separate.

The second issue is the reference assertions. `EXPECT_EQ(plan.matched, n)` and an `EXPECT_TRUE` on the two unmatched lists being empty are separate checks. If matching is partly off, the `EXPECT_TRUE` only says "false" and gives no sizes. I'd rather compare a vector of matched, unmatchedHere size and unmatchedInReference size against {n, 0, 0}. That way gtest prints all three numbers side by side. A short `V` alias for `std::vector<int>` keeps the line readable. The braces need extra parentheses, because otherwise the macro splits the initializer lists on their commas.

Edge cases: the sizes are `size_t`, so they need an explicit `int` cast to fit the `vector<int>`. That's harmless at these counts. The strictness stays equivalent: all three values must match, as before. The only difference is that one comparison now reports every mismatch together rather than as two failures. No production code changes, and the test should pass exactly as it does today.